When foreign spectrum files are converted and written out, each header is cut to one fixed length. Any control characters inside a header are kept. A header with a stray newline or tab can break into extra lines and spoil the file when it is read back. Callers also need to keep longer headers when converting. Headers should always stay on a single line, and count files should support a layout of eight counts per line that widens when a count needs more room.

Today write_spectra cuts every header to HEADER_LENGTH from the spectrum store. That constant is the only reason this file includes spectrum_store.h. Control characters in a header are not touched. Foreign files such as Tembra or Maestro text can carry a newline, carriage return or tab in a sample name. Such a header splits across lines, and the reader then takes the rest of the header as count data. I will give SpectrumToWrite its own header_limit field, defaulting to 80, so the cut is chosen per spectrum and the store include can go. Before the blank check, I will replace every byte below 0x20, and 0x7F, with a blank. That way a header made only of control characters still falls back to "Spectrum N". I compare as unsigned char so that bytes of 0x80 and above, which are probably UTF-8, are left alone.

I will also add eight_per_line_format. It uses integer_format with eight counts per line and a width of at least 10, wider when widest_columns needs more. Tests should cover a header with embedded newlines written as one line, a header of only control characters becoming "Spectrum N", a header longer than 80 kept when header_limit is raised, and the format giving width 10 for small counts and a wider field for large ones.